While the app waits for a JACK server to come back, it asks again once a second from the message thread. Even a failed attempt costs milliseconds, so the interface stutters on a regular beat while no server is running. Separately, connecting a remembered MIDI source sometimes reports failure right after JACK has made the connection, because our client's view of the graph lags behind the server. The waiting should not touch the interface, and a connection should count as made when the server says so.

Today, while the session is in waitingForServer, `JackSession::timerCallback` calls `tryToReconnect` on the message thread whenever `attemptIntervalMs` has passed. That opens the device and the clients on the message thread. The old comment there claims a failed attempt costs well under a millisecond, but even a failed client costs milliseconds. I want that cost off the message thread. In this file I'll add `jackServerAnswers`, which opens a throwaway client with `JackNoStartServer`, closes it, and reports whether a server answered. It returns false when libjack itself isn't loaded. The session will run it on a thread of its own. The timer only puts the question, reads the answer later, and calls `tryToReconnect` only on a yes, so the real opening still happens on the message thread. I prefer this to moving all of reconnection onto a thread, because the device manager belongs to the message thread.

`connectFrom` calls `jack_connect` and then returns `isConnectedFrom`. That reads the client's copy of the graph, which can show the new connection a moment late, so a connection that succeeded is reported as failed. I'll trust the return code instead: 0 counts, and so does EEXIST, since an existing connection is what the caller wanted. That needs `<cerrno>`. `disconnectFrom` gets the same treatment. It returns true if we weren't connected, and otherwise reports whether `disconnect` returned 0. The header comment on these should say "true when the server did (or it was so)".

A test should pin down a few things. A second connect to an already connected source returns true. Connecting and then checking at once does not report false. With no server, waiting never blocks the timer callback, and a dead answer ends up in `noteFailedAttempt` rather than in a reconnect.